When a timeline join stops partway (disk full, interrupted, a read fails), the output is deleted. If the output already existed from an earlier join, that earlier result is lost too. Running out of memory is also not handled as a join failure. A join that does not finish should leave any earlier output untouched and leave nothing else behind in the folder. Running out of memory should stop the join as a reported failure. If the leftover file cannot be removed, the user should be told which file it is.

Today joinTimeline asks StreamFiles to create the output directly under its final name. The header says that on Failed or Interrupted the output is deleted. The earlier all.flv is therefore overwritten as soon as writing starts, and a failure destroys both the old result and the new one. The fix I want is to write into a separate unfinished file and have it take the output's place only once it is whole. That file has to sit in the output's folder, so the replace is one step on the same volume. Its name must not end in ".flv", otherwise a folder scan would list it as an input; the test expects "\all.flv.joining". I'll expose unfinishedPath(output) so tests and callers can name that file. StreamFiles then needs createOutput(path, replacing), replaceFile, and a deleteFile that returns a result. The Win32 adapter in the UI has to follow those signatures.

Memory also needs handling. An allocation failure, either for the output's buffer or while writing, should be caught (std::bad_alloc) and reported through a new outOfMemory() callback, with Failed as the outcome and nothing thrown. When deleting the unfinished file fails, for example because a player holds it open, notDeleted(path) reports it. Both callbacks get empty defaults so existing reports keep working. The tests should pin down, for each fault (disk full, interruption while measuring or writing, no buffer memory, memory running out mid-write), that the old output keeps its bytes, no extra file remains, and the reported lines are exact.